The coupon-issuing helper for an order still takes the bill's value as a plain double. Callers that already hold the amount as a money value must convert it to reais before passing it. The order's amount should reach the helper as money, so no cent drifts on the way.

Today emitirCupomDoPedido takes `double valor` and passes `float(valor)` to EmitirNotaFiscal::setPedido. FechamentoConta::fecharNoServico already holds the value as a Dinheiro and calls `valor.emReais()` only to fit this signature. The sale screen's totals and fields are also moving to Dinheiro. So this helper is one of the last places where a money amount travels as a bare double between callers. I want the parameter to be Dinheiro in both the declaration and the definition. That means the header needs to include "core/dinheiro.h".

setPedido itself still takes a float. Changing it would reach into the fiscal-note code, which I leave alone here. So the helper converts at its boundary with `float(valor.emReais())`, and setPedido receives the same value as before. Every caller has to change with the signature. FechamentoConta now passes `valor` directly, and any other caller probably needs a look too. A test should check that a value such as 12.34 reaches the coupon unchanged.